Date/time values read from the database sometimes come back with a different clock time than the text stored in the column. This happens on machines whose local zone has daylight-saving changes, for times in or near a transition. The columns hold plain wall-clock text with no zone, so a row should always give back exactly the date and time it contains, whatever the machine's zone. Reading large result sets should also not pay for local time-zone work on every date cell.

Today `RowStore` keeps a date/time cell as `msecs`, taken from `QDateTime::toMSecsSinceEpoch()`. `value()` rebuilds it with `fromMSecsSinceEpoch`. Both directions go through the local time zone. The SQLite reader also builds a local `QDateTime` from the canonical text for every matching column. So a zone-less wall-clock value gets pinned to a UTC instant and converted back. Times that fall in a spring-forward gap or an ambiguous fall-back hour can come back shifted, and every cell costs a zone lookup. The value was never an instant. The fix is to stop treating it as one.

I'll encode the cell as `wallClock`, which is the Julian day times 86400000 plus the milliseconds since midnight. No zone is involved, and the values still order correctly. The reader should parse the text straight into a day and milliseconds and call a new `appendDateTime` overload, so it never builds a `QDateTime`. The `QDateTime` overload and `makeCell` use `date()`/`time()`, which means a non-local spec is read at its own wall-clock and not converted. Reading back splits the value with `/` and `%`. That assumes a non-negative value, so I need to check whether dates before Julian day 0 can reach this code. Tests should cover these cases:
- A time inside a daylight-saving gap round-trips to the same date and time.
- Midnight and 23:59:59.999 keep their day.
- Sub-second text keeps its milliseconds.